The text-entry dialog's window title reads "Editform", which looks like an internal class name. It tells the user nothing about what the window is for. Whenever no caption is supplied, the title should say plainly what the dialog does, "Enter Text".

TextDialog sets its title to "Editform" twice. The constructor sets it, and Ask falls back to it when the caller passes an empty caption. Callers that pass a caption already get a meaningful title, so only the default needs to change. The fallback in Ask has to change along with the constructor. If it doesn't, the dialog goes back to the old name the moment it is shown without a caption. I'll use the same literal in both places so they match.

The existing test that calls Ask with an empty caption compares against "Editform" and needs to expect "Enter Text" instead. A broader check would be useful too. It would walk every top-level window the workbench creates, skipping menus. It would assert that no title looks like a class name, such as one ending in Form, Dlg or Bx, or equal to the widget's own class name. It would also confirm that "Enter Text" appears among the titles.